When the program is switched to Russian, Qt's own texts, such as the standard Yes/No buttons of message boxes and the file dialogs, still appear in English. They should follow the chosen language and return to English when English is selected again, so the interface is consistent.

Today TMainForm::ApplyLanguage stores the chosen language. When AppliesTexts accepts it, it rewrites our own captions through ApplyLanguageRows for the main form and, if it is open, the language form. Nothing touches Qt's built-in strings, so a QMessageBox with standard buttons always shows "&Yes". I want Qt's own qtbase_ru translations, loaded from QLibraryInfo's translations path, installed on the application when Russian is applied and removed when English is applied. The translator belongs to the process-wide application, so I keep a single static instance, load it lazily the first time Russian is chosen, and install or remove it on later switches instead of creating a new one each time. Edge cases: there may be no application instance, or the translations may not be installed. In both cases I leave Qt's texts English rather than fail.

The test builds a fresh QMessageBox with Yes|No after each language switch. It pins down that the Yes button reads "&Да" under Russian and "&Yes" after switching back, so both installing and removing the translator are covered.